Carried blame for files that a resync's checkout or merge creates is written in a separate transaction after the working-tree update. If one commits and the other does not, the tree and its blame disagree. The blame needs to land with the checkout or merge, or not at all.

Today place_blame runs after the working tree has been updated. It resolves each noted path, skips any that are gone or hold other content, and skips maps and session rows the destination already has, using SessionFiles. It then opens its own MetaTxn to set maps and add edit-operation rows. Because that transaction is separate from the update, a crash or error between the two leaves files without their blame. The check against existing rows exists only because a file placed earlier can be carried again. The fix is to hook into the update itself. Fs::FilePlaced is a callback that the update calls, inside its own transaction, for each file it creates, passing the path, inode and content. blame_placer turns the placed list into a map keyed by path and returns such a callback, which I can hand to the checkout or merge.

Because only created files are reported, the before-and-after checks in carry_blame, which skip unwritten bodies whose map the destination already held, are no longer needed. A file that is not created is never seen. Content must still match p.content so that merge output is not given a carried map. The callers of place_blame, and the point where the update takes a FilePlaced, still need a look. A test should fail the update partway and find no blame rows. It should also show that a repeated resync adds no duplicate session rows.